The root command currently builds every child that the command line can reach as live CLI11 apps, and each command family adds itself through imperative calls. Commands should instead be declared as fixed descriptions, and only the one child the line names should be built. This keeps startup cheap and gives every command the same behaviour, including cancelling on interrupt where a command asks for it.

Today NewRootCmd in this header returns a std::unique_ptr<CLI::App>, and callers need CLI/CLI.hpp to use it. The command layer keeps what CLI11 cannot hold, namely the use line, help texts and handler, in a global registry keyed by app pointer. It also keeps words after "--" in a static vector. Each family registers through Add*Cmd(CLI::App* root). That global state, and building whole subtrees as apps, is what I want to remove. I am moving to constant Command rows with flags, handler, children and a Signals setting, all wrapped in a Tree. CLI11 becomes an implementation detail behind a forward declaration.

In this header I swap the CLI11 include for cmd/command.h and change the return type to std::unique_ptr<Tree>. I also reword the comment, since only the child the line names gets built, not every reachable one. Callers of NewRootCmd, probably main and the tests, need a look to move onto Tree. Tests should cover bare groups printing help, unknown commands and flags reported as errors, argument-count messages, and a null args pointer.